Formatting a float with a fixed number of decimals gives wrong text in two cases. With zero decimals, whole numbers lose their zeros, so 100 prints as "1" and 0 prints as an empty string. Small negative values that round to zero print as "-0". Both should read correctly.

Right now stringWithFloat(float, int) formats the value with "%.<decimals>f" and then strips every trailing '0', then a trailing '.'. That stripping is only meant for fractional zeros. When decimals is 0, though, printf leaves no decimal point in the output, so the loop eats the integer's own zeros: "100" becomes "1" and "0" becomes "". There is a second problem. A value like -0.0001 with few decimals formats as "-0.000" and strips down to "-0", which is a confusing thing to show.

My fix is to return early when the text has no '.', because in that case nothing is fractional. Stripping then runs only when a decimal point exists. In both paths I map "-0" to "0". I prefer checking the text over special-casing decimals == 0, because it follows what printf actually produced. Tests should pin down 100 and 0 with 0 decimals, 1.50 with 2 decimals giving "1.5", and small negatives such as -0.0001 giving "0" at both 0 and 2 decimals.